Several end-to-end tests that start the real program each spell out the same six INI keys for a service on the test PostgreSQL server. They differ only in the watched directory, POTime, and an odd override. The duplication is noisy and easy to let drift, so the tests should share one way of writing that configuration.

Right now the standby, board, end-to-end and kill tests each call RealProgram::WriteIni with an identical list: CheckInterval, DataSource 127.0.0.1, DBPort from TestPgPort(), OrderDir, DBProvider POSTGRES and POTime. A few vary. The standby test wants CheckInterval 1 instead of 2, the board and E2E tests pass a real POTime, and the E2E test adds FTPRoot. I'll put a WriteServiceIni(incoming, poTime = "", more = {}) on RealProgram that builds the base list with CheckInterval 2 and then applies `more`.

A key in `more` has to replace its earlier entry in place rather than be appended as a duplicate. I'm not sure which value the program would read from a duplicated INI key, and the standby test needs its 1 to take effect. So I search the list with std::find_if, overwrite on a match and append otherwise. That needs <algorithm>, plus db_test_env.h for TestPgPort. A test should confirm the standby services still run with a one-second interval and that FTPRoot still reaches the E2E program.